When an import's input is too large, the refusal message states the input's exact byte count. That figure can be wrong, because the size the refusal is given may only be a lower bound. The message should say only what is known to be true: the input exceeds the limit.

Today inputSizeRefusal returns nothing when size is at most kInputSizeLimit. Above that, it builds a message saying the named input "is N bytes long" and then gives the limit in bytes and as 64 MiB. The problem is that a caller may not know the real length. An input larger than the limit is refused rather than read, so the size passed in is probably just the point where reading or checking stopped. The true length may be larger. Printing that number as the file's length can therefore state something false. I could work out the real size, but that means reading what we have chosen not to read. I could also write "at least N bytes", but that shows an odd, arbitrary figure. So I keep the name and the limit and say only that the input holds more than the limit.

The header comment for the declaration also needs to say that `size` may be a lower bound ("or more"). The boundary does not change: size equal to kInputSizeLimit still gives nullopt. A test should pin three things. Size equal to the limit gives no refusal. Size one over the limit gives a message containing the name and the limit. That message must not contain the passed size as a length. Any existing test that expects the old wording needs updating.